Loading a sound from a path that is not a regular file misbehaves. A FIFO blocks the load for good, and a folder gets refused as "too large". Both should be refused at once. They, along with a missing file or a symbolic link loop, should produce one stderr line that names the file and gives the real reason.

Today TSound::Load decodes through ReadWholeFile, which opens the path with fopen and reads it all in. A folder gets through the open and then fails with a misleading "too large" reason. A FIFO is worse, because the open waits for a writer that never comes and the game hangs. The fix belongs at the start of ReadWholeFile, before fopen. I'll ask the shared regular-file check what is wrong with the path and return its phrase as the reason. That check is the same one the font and mesh loaders now use, so all three describe the same problems in the same words. I am not special-casing errors after the open, because by then a FIFO has already blocked.

In the header I only need to widen the Load comment so it says "not a regular file". The test should build a folder, a FIFO and a self-referencing symlink, and also use a missing path. For each one it should expect null and exactly one stderr line. That line must contain the path and its phrase, such as "the file is a FIFO". The test should run under an alarm so that a hang shows up as a failure and does not stall the run.